The "type × 100 means success, type × 100 + 1 means refusal" reply-code rule is recomputed by hand with std::to_string in the router, in the refusal helper, and in several handlers. I want it defined once so all the places that depend on it cannot drift apart.

Today ServiceRouter::post checks a route whose failures mode is Refusal. If the reply code differs from std::to_string(type * 100), it overwrites it with std::to_string(type * 100 + 1). ServiceReply::success builds the same success string itself. The refuse helper and the school and user-service handlers each compute the refusal code inline. The rule's success half is only written in a comment on ServiceReply. If one copy changed, the router would rewrite a handler's own refusal code, or fail to spot a success.

I'll give ServiceReply two static functions, successCode(type) and refusalCode(type), and have success() use the first. The router, refuse, SchoolHandler and UserServiceHandler::studyRecord then call them instead of their own arithmetic. I keep them as plain functions on ServiceReply, not a constant or free helper, because the codes depend on the type. The utilities file then needs the ServiceReply.h include. Behaviour should not change. A test should pin that a Refusal route turns any non-success code into type*100+1 and leaves type*100 alone. It should also check that handlers' refusals match refusalCode.